A recorded demo names only the window size it was recorded at. When the game's rules change, an old demo still loads and quietly plays out differently, and the player or a score board cannot tell why. Demos should record which rules version they were played under. Watching or checking one made under other rules, or under no recorded version, should fail with a clear message naming both versions; the simulator should still run any file. Kept games also need to mark the frame where the game began. Writing script lines should not allocate, because whole games will now be recorded every frame.

Today DemoHeaderLine writes "# Skyrend demo at WxH: skyrend --play FILE, or skyrend-sim --script FILE", and ReadDemoHeader takes everything after the prefix up to the first ':' or newline as the size text. Nothing in a demo says which rules produced it. FormatScriptEvent builds each line with std::to_string and string concatenation, so every event costs several heap allocations.

The need comes from recording whole games so they can be replayed and checked. A replay only reproduces a score if the rules are the same. If they differ, the playback drifts and nothing explains it. Recording also means a script line for every tick, so formatting must be cheap. I want the formatting to write into a fixed buffer the recorder owns.

For the header I will put ", rules " and the version between the size and the colon, with the version taken from RulesVersion. ReadDemoHeader then ends the size at whichever comes first: the colon or newline, or that mark. A demo recorded before versions still parses, and its version reads as "". I am adding the version as an optional pointer, defaulting to nullptr, so existing callers keep their signature and behaviour. The version text runs to the next ':' or newline, capped at 64 characters, so a damaged line cannot yield a huge string. The check goes in a separate CheckDemoRules rather than inside ParseDemo. The player's and board's loading paths call it through ParseGameDemo and ReadGameDemo, while the simulator keeps calling ParseDemo and runs anything. CheckDemoRules gives three distinct messages: the first line is no demo header, the demo has no version, or it has a different version quoted with QuoteWord. The last two messages name this build's version. DemoRulesVersion exposes the version for the shells' --version.

A kept game also needs to say where the game began, because the demo holds the title frames before it, and the world's state depends on them. I will put this on a second comment line, "# the game begins at frame N". ReadDemoGameFrame returns 0 for anything it cannot trust. That covers text with no newline (find gives npos, so npos+1 wraps to 0, which I check), a missing prefix, a word that is not a whole number, and a frame outside 1..MaxScriptFrame.

The new FormatScriptEvent takes Out and Room and works like snprintf. It appends through a small Put helper that clamps the write position with min(N, Room) and passes zero room once the buffer is full. It always returns the full length the line needs, so a caller can tell when the line was cut off. Values are cast to long long for %lld, so the widths are explicit. I size MaxScriptEventBytes at 512, enough for any event: at most 32 joystick button numbers plus two numbers and a verb. The std::string overload now formats into that buffer and keeps at most sizeof Line - 1 bytes, so its output stays the same. The callers in the player, board and recorder still need updating to use the game-demo readers, and the recorder should use the buffer form.

Tests should pin down several things. A header written by DemoHeaderLine must read back the same size and rules version. An old header without the mark must still give its size and an empty version. CheckDemoRules must reject both a foreign version and a missing one with messages naming both versions. ReadDemoGameFrame must return 0 on text without a newline, with garbage after the prefix, or with zero or an out-of-range frame. Both FormatScriptEvent overloads must produce identical text for every verb, and a small Room must still return the full length while writing no more than Room bytes.